When mail HTML names something the mail does not contain (a remote address, a local file, an unknown cid), the text document answers the image request with the missing-image picture. Used as a background, that picture gets painted behind text and cells, which makes mails look broken. Unknown names should give no image at all, so a background simply stays plain. Real images should still show as missing where they are drawn. The mail's own parts and its data: images must still load, within the existing decoding budget, and nothing outside the mail may be read.

Today MailTextDocument::Image decodes what m_resources.Resolve returns for a name. If the result is null, or adding its size would pass kMaxDecodedBytes, it substitutes MailImageHandler::MissingImage() and caches that in m_images. loadResource hands that image back for every ImageResource request. So Qt gets a real picture for every name, and it cannot tell an image that is missing from one that is there. A background image then gets the broken-image picture painted in, where plain would be right.

I want loadResource to return an empty QVariant when Image yields a null image, and a QVariant of the image otherwise. Image itself should then return a null QImage instead of the placeholder when decoding fails or the budget would be passed. Showing missing inline images should not be the resource loader's job. I expect MailImageHandler's drawing to cover that, since the layout test LaysOutAMissingImageAtItsGivenSize stays, but that still needs a look. I keep the rule of never calling the base class, because it reads local files.

About the budget: when m_decodedBytes is already at or above kMaxDecodedBytes, nothing is decoded and the image stays null. A decoded image that would push the total over the limit gets dropped to null. I can always add image.sizeInBytes() to the total, because a null image adds zero. The null result still goes into m_images, so a repeated name is not decoded again, just as the placeholder was cached before. SetResources should still reset this, and the test that empties the resources and expects cid:chart@x to come back null checks that.

The tests now compare against MissingImage() and include MailImageHandler only for that. Those includes and using-declarations can go. For remote, local-file and unknown names the tests should expect a null image. The table test should compare the image size, with an empty size meaning null. The preview test, which goes through loadResource directly, should expect an invalid QVariant for the tracker, CSS and file:///etc/passwd names. The tests must still show that the inline cid image loads with its red pixel. They must also show that style sheets come back empty.